The downloaded firmware lists are searched with ICU's backtracking regex engine, which takes quadratic time on long lines. Today a search is cut off after a time limit, so a pathological line silently finds nothing, even when a real row matches. We want the list searches to run in linear time and never give up, while still finding exactly the matches and groups that ICU finds, since the patterns were written for ICU. The fuzz target for the downloaded lists should check that agreement, so a mismatch between engines shows up as a fuzz failure.

The list patterns are matched through platform::CaseInsensitiveRegex. At present it wraps an icu::RegexPattern compiled with UREGEX_CASE_INSENSITIVE, and each Search sets a time limit of kSearchTimeLimit (200 units of ICU's engine) so that a quadratic backtrack on a huge line ends in "no match". That cap is a workaround, and a line near the limit may miss a row that does match. I am moving the class to RE2, which searches without backtracking, in its own list_regex files. The patterns move to a shared list_patterns header so the fuzzer and the firmware code use the same strings. I am not just raising ICU's limit, because a larger limit only moves where a slow line gets dropped.

Switching engines changes meaning in small ways. ICU's "." stops at every line terminator (LF, VT, FF, CR, NEL, U+2028, U+2029), while RE2's stops only at LF. Lines are split at CR LF, LF or CR, but other terminators stay inside a line. So I rewrite each unescaped "." outside a set into an explicit class that excludes the same characters. The rewrite handles only non-nested sets, which is all the list patterns use. Case folding may differ too, so I need a differential check rather than my own assumption.

In the fuzz target, after the existing updates, I read the fuzzed file with the same CrLfThenLfThenCr splitting. For each of the four patterns, I run ICU and RE2 on every line of 256 bytes or fewer, where ICU stays fast. I require that both find a match or both find none, and that every group matches by UTF-8 text. Longer lines are skipped for the comparison. ICU status must stay successful throughout, because a failure there means the test itself is broken.